Restart handling is only exercised for the Wi‑Fi bridge that drops its connection when the receiver restarts. A USB‑serial adapter behaves the same way: the port vanishes right after "SYSTEM RESTART" and reappears a few seconds later. In that case the app must not open the port while the receiver is still restarting. Once the restart ends it should reconnect to the same device on its own, apply the new rates and show no prompts. This behaviour needs coverage, and the test port list must accept ports named the way the machine names them under /dev.

The existing restart-window tests cover a TCP bridge that goes away during the restart. They check that nothing connects while the receiver restarts, that the new rates are in effect afterwards, and that the user is never prompted. Nothing covers a serial adapter that disappears and comes back. That is the case most likely to trip the app: a port-removal notification arrives mid-restart, and the arrival that follows could make the app reopen too early or give up on the port.

The fake machine port list is also not good enough. The `PathPorts` enumerator hands back whatever the test added and sends every `TrialOpen` to a `SysfsPortEnumerator` built with an empty device directory, so each name is treated as a full path. The simulated receiver's `PortName()` is probably a bare name that lives under /dev. I expect the connected device to read as "/dev/" plus that name, so trial-opening the bare name as a path would fail. I'll keep the list of names, but route `TrialOpen` by form: a name starting with '/' goes to the path-based enumerator, and anything else goes to a second one rooted at "/dev". I considered a separate enumerator class for device names. Dispatching inside one class is simpler, and it keeps the path-based tests as they are.

The new test starts with an empty machine list wrapped in `AddedPortsEnumerator`, adds the receiver's port, and signals `DeviceArrived`. It then picks the port in `cbxComPort`, clicks `OpenPort`, and waits for the connection. The port has to leave the list as soon as the restart is announced, and the visible sign of that is the waiting-progress dialog. So I'll put a small event filter on `frmWaitingProgress` that reacts to its first `Show`. It does not remove the port inside the event itself. Instead it queues the action with a zero-delay single-shot timer, so the removal runs from the event loop the way a real hot-unplug notification would, rather than re-entering the form while the dialog is still being shown. Exchanging the stored action for null keeps it to one run even if the dialog is shown again. This needs `std::exchange`, hence `<utility>`, and it needs the dialog's type declared, hence the dialogs header.

To watch the restart, I'll connect to `TimerUpdateSysChk`'s timeout and read `Session().Restart().RestartStep`. From step 2 on, an open `SerialComm` counts as a violation. At step 4 the port goes back into the list and `DeviceArrived` fires, guarded by `Has` so it happens only once. I'm using step thresholds instead of wall-clock delays so the test doesn't depend on timing. The connection gets disconnected before assertions so the lambda can't outlive the locals it captures.

The test should pin down four things. Nothing is opened during the restart. The connection comes back with the new rates. The reopened device is exactly "/dev/" plus the receiver's port name, which shows the app returned to the same adapter rather than to some other one. And no prompt was raised. The Wi‑Fi test already asserts that the prompt list is empty.

Whether the app already handles the removal and re-arrival correctly still needs a look once the test runs. If it reopens early, or treats the removal as a reason to ask the user something, the connection logic will need adjusting so that port loss during the restart window is expected and recovered silently.